The keyboard focus ring gets cut off on some controls. Today the ring is drawn as a sibling laid over the focused control, inside that control's direct parent. When the parent has no margin around the control, the ring's outset is clipped and only part of it shows. The dependency-manager drop-down on the pod selection screen is one example. The ring should show in full around any focused control, whatever its parent's margins. Inside a scrolled area it should still be clipped the way the control itself is clipped, and it should keep tracking the control as it moves or scrolls.

Right now `setTarget` installs an event filter on the control alone and reparents the ring to `m_target->parentWidget()`. `place` then uses `m_target->geometry()` grown by `outset` on each side. The ring only ever lives inside the control's immediate parent, so any part of it beyond that parent's rect is clipped. A parent that hugs the control, like the block holding the dependency-manager menu, hides most of the ring. Moving or resizing anything above the control also goes unnoticed, because only the control itself is watched.

I mean to host the ring higher up, in the control's window. Putting it in the window unconditionally would be wrong inside a scroll area, though. The ring would float over the area's edges and stay drawn when the control is scrolled out of view. So I walk up from the control. Each ancestor goes into `m_watched` and gets the event filter, and the walk stops at the first ancestor (not the control itself) that is the `viewport()` of a `QAbstractScrollArea`. That viewport becomes the host, so it clips the ring as it clips the control. Without one, the host is `window()`. Because the parent may now be several levels up, `place` has to map the control's origin into the ring's parent with `mapTo` rather than trust `geometry()`. It also has to hide when there is no parent. `eventFilter` must accept events from any watched widget, so that a scroll moving the content widget, or a relayout moving an intermediate row, repositions the ring. The header needs the `QList` of `QPointer`s. Those pointers keep the stale filter removal on retarget from touching deleted widgets. The class comment should also stop calling the ring a sibling.

A test should check the following. A control in a zero-margin container gets a ring whose geometry extends `outset` beyond it in the window's coordinates. A control in a scroll area gets a ring parented to the viewport. Scrolling or moving an ancestor repositions the ring. Retargeting removes the filters from the old chain.